The server is about to stop sending large answers as one frame and will send them as a stream of frames: several parts carrying rows, then the final response. The test client can only read a single frame per answer. It would take the first part as the whole response and leave the remaining frames unread. The tests need a client that reads every part of an answer, keeps the rows those parts carried, and can tell how much each part held. Tests can then check that large answers arrive in parts, small ones in a single frame, and no rows go missing.

Today the test helper `RawClient` appends socket bytes into a `protocol::FrameReader`. It takes the first complete frame and decodes it with `protocol::decodeResponse`. It waits with `waitForReadyRead` using `kWaitMs` when no frame is complete, and returns nothing if the wait fails. That works while every answer is exactly one frame. Once the server streams a long answer, `GetPropriedCds` in particular, the first frame is a part rather than the final response. The client would misdecode it, and the following frames would be misread as answers to later calls.

The fix belongs in `receive()`. For every complete frame I try `protocol::readPart` first. If the frame is a part, its rows go into a sink and its payload size is recorded. If it is not a part, the frame is the final response and I decode and return it. This depends on `readPart` returning false for a non-part frame without eating it. That still needs checking against its implementation, though the shape suggests it is meant to be used this way. Inner frames have to be drained in a loop, because one `readAll` can deliver several frames. The old code took only one frame per wakeup, which was fine when a single frame ended the answer.

The part rows need a sink, and the existing `Lines` struct is already a `protocol::DataPacketSink` that collects values. So I move `RawClient` below `Lines` and give it a `parts` member plus `partSizes`. Both are cleared at the start of each `receive()`, so they describe only the answer just read. Edge case: the server may close the connection after sending some parts but before the final response. Then `receive()` still returns nothing, and the parts read so far stay in `parts` for inspection.

Tests should pin down several things. A small answer arrives with `partSizes` empty. A large one arrives with several parts, and the rows in `parts` plus those in the final packet add up to the expected total. In the busy-client test, that total should be 300001 across parts and final packet. The old check that no bytes were waiting on the busy socket no longer holds, since parts may already be in flight, and should go. `call()` keeps working unchanged on top of the new `receive()`.